Several side panes each define their own private helper for making a text label: the game browser has one, and the trainer, download and reference panes have near-identical copies. They differ in small ways: some set word wrap, some set an object name, some take an optional colour. The same fix or styling tweak therefore has to be made in four places. I want one shared way to build these labels across the panes. The game browser should look and behave exactly as it does now, with every label still treating its text as plain text.

In the game browser pane, labels come from a file-local helper, browser_label. It takes a parent, the text, a point size and an optional Rgba colour. It creates a QLabel, forces Qt::PlainText because the file name comes from outside, applies the size with set_text_size, and applies the colour with set_text_colour only when one is given. It builds the "Library" heading, the event and source lines, and the date_, count_ and empty_ labels. The trainer, download and reference panes carry their own variants, and those drift: trainer_label also takes an object name, download_label turns on word wrap, and two panes hand-roll bold fonts.

I am moving this into a shared ui/labels.h. It will offer plain_label for single-line plain-text labels, wrapped_label for wrapping ones, and set_bold. Each pane then includes that header and drops its local copy. For this file, plain_label has the same shape as browser_label, so every call is a drop-in rename with the same parent, text, size and colour. I am not folding an object-name parameter into the shared helper. Only one pane used that, and setting the name on the returned label is just as clear, which is what this file already does for browser_date, browser_count and browser_empty. The one label I leave built by hand is file_. It is a FileNameLabel subclass, so a helper that returns a plain QLabel cannot construct it, and it keeps its explicit PlainText, size and colour calls.

Some details need care. The empty_ label is created with a nullptr parent and handed to GameTable afterwards, so plain_label has to accept a null parent just as the old helper did. The date_ and count_ labels start with empty text and are filled in later. Dropping the colour argument for the "Library" heading must still mean no colour is applied, rather than some default. Once browser_label is gone, I need to check whether std::optional is still used anywhere else in this file before trimming any include. pixel_font and the other helpers in the anonymous namespace stay as they are.

The same header has to land before these panes compile. In the other panes the replacements differ: download labels map onto wrapped_label because they wrapped before, and the trainer and reference opening labels use wrapped_label plus set_bold in place of the manual font code. A few call sites that turn wrapping back off stay as they are.

A test should pin down that the game browser's labels still report Qt::PlainText, so a file name or search-driven text containing markup is shown literally. It should also check that the labels found by object name (browser_date, browser_count, browser_empty and browser_file) still exist with their text size and colour unchanged, and that the empty-state label ends up inside the game table.